The windowed histogram counting goes wrong or gets wasted when the display range is narrower than the number of bins. Some bins then hold no whole value, yet they take up slots in the 4- or 8-bin window. The fast path should give the same counts as the formula in this case too, and the randomized test should exercise such narrow ranges.

Today PlanWindow slides a run of 4 or 8 consecutive bins across the sampled histogram and records first_bin. Each bin's boundary comes from a binary search over the whole 32-bit range. With a narrow range (width below 1), many bins receive no integer value at all. Consecutive bins then waste window slots and can miss the values that are actually there. I plan to compute every bin's first value at once by guessing from the bin edge and stepping a value or two. From those starts I keep only the bins where starts[bin] is less than starts[bin + 1]. The window is then chosen over these holding bins, and BinWindow records a bin_of mapping in place of first_bin. The counting code that reads first_bin still needs a look so it uses bin_of.

The existing random test almost never picks a range narrow enough to hit this. The wide trials draw from up to 0xFFFFFFFF, and the others from 70000 or 5000000. So for trials where trial % 20 == 7 that are not wide I add a range of at most 400, which is close to the bin count. The test should pin down that the fast histogram still equals the formula there. That includes values just outside low and low + range, which the distribution already reaches by ±3.